Several first-use module tests spell out the same UI steps in their own bodies. One is deleting the demonstration's two assistance documents in the "fmAssVenda" window. Another is registering a new principal rental contract "HZ-1" from the "Cadastro de Contratos" menu for a customer and saving it. A third is opening an order's lines tab and inserting a product into its grid. These copies have already drifted apart. The steps should be written once, in the shared test base, and each test should call that, so a UI change means editing one place.

Today the rental-demonstration test's SetUp deletes the demo contracts. It then opens fmAssVenda and, twice, clicks sbProximo, answers "Sim" to "Deseja excluir o registro corrente?" and clicks bbExcluir. A service-orders test repeats those exact steps. The same file's test that looks up the company's own equipment also repeats contract creation. It clicks miCadastroContrato and asserts fmAssContCadLocEquip exists. It then fills "HZ-1" and "Locação de Equipamentos", picks the "Principal" vínculo with escolheComSetas, and calls partesESalva with "10001". The new-customer billing test does the same steps differently: it uses escolhe and hand-driven pesquisa/btSalvar calls.

I'll move each sequence into PrimeiroUsoTest. The deletion loop becomes excluiDocumentosDeAssistenciaDaDemonstracao(). Contract creation becomes contratoDeLocacaoNovo(cliente), which returns the form, and it settles on the escolheComSetas plus partesESalva version. One catch: the helper returns a reference, so ASSERT_NE can't be used inside it; it becomes EXPECT_NE. If the form is ever null, the test won't stop at that check. It will probably crash on the dereference instead, which I accept for a test helper. In the same pass I'll lift the serial-number test's local table of order lines into a shared kLinhasDoPedido plus a linhaNoPedido helper.

After the move, this file no longer needs the DataChoiceControls, DataEdit, uAssVendas or QComboBox includes, so I'll drop them. The shared file gains the includes for uAssContLocEquipCad, DataChoiceControls and OnScreenDialogs. The header forward-declares TfmAssContCadLocEquip. There is no new behavior to pin down: the existing tests must still pass. That includes the check that the contract code isn't "0" and the zero-row table checks after deletion.